The login window and the new company window now share the company registry. If a user leaves a company record half-typed in the company form and goes back to the login window, looking up the company code must not save that unfinished record. The lookup should drop it and search only the stored companies. The login form's Enter-moves-to-next-field and digits-only year entry should also behave like the other windows instead of being handled by its own key code. This matters for the full new-user path: "YENİ EKLE", the company form, then logging in.

Today TgirisF::eventFilter does three jobs. It is installed on firmaedit, yilEdit and sifreEdit. On a key press, Enter moves focus with focusNextChild. In yilEdit it swallows any key whose text is empty, not a digit, or non-ASCII, except Backspace, Tab and Backtab. On FocusOut from firmaedit or yilEdit it runs the lookup. The key handling duplicates what a shared helper in widgets/key_filters.h should give every window. So I'd rather call it: one call installs Enter-moves-focus on the whole form, and another makes yilEdit digits-only. The filter then keeps only the FocusOut lookup and is installed on just firmaedit and yilEdit. sifreEdit no longer needs the filter, because Enter is covered form-wide. I still need to check that the helper's digit rule matches the old one on Backspace, Tab and non-ASCII digits.

The real bug is in firmaeditExit. The registry table behind registryTable() is now the same one the company form edits. If that form is mid-insert, the lookup calls registry.first() and locate() while the dataset is in Insert state. Dataset::value now returns the insert buffer while inserting. Moving the cursor in that state probably posts the record or reads the buffer instead of stored rows. Either way the lookup could save a half-typed company. So before first(), if the state is not Browse, I cancel. I keep this cancel inside the lookup and do not make the company form clean up after itself, because the login form is where the ambiguity bites. The lookup must see only stored rows whatever the other window left behind.

A test should walk the whole road. Click "YENİ EKLE", type a code and a name into the company form, and save. Check that the .mdb exists and that firmaedit is filled. Then log in and check the main menu header. It should also answer Yes to the unknown-code question and check that the form opens with the typed code, and pick from the company list. A further case worth pinning is a half-typed record followed by a lookup: nothing new should end up in the registry.